The container list only understands Docker's output. When the engine is Podman, `ps -a --format {{json .}}` prints a single JSON array instead of one object per line. In that array, `Names` is a list, `Id` is used instead of `ID`, and `Ports` is a list of objects rather than text. As a result, Podman containers are missing from the list or show up without names or ports. The list should show Podman containers with the same name and port text users already see for Docker, for example "127.0.0.1:4308->3306/tcp". Docker output has to keep working exactly as it does now.

Today `parsePsLine` trims one line, parses it as a JSON object and reads the fields straight from it. It takes the id from `ID`, falling back to `Id`. It reads `Names` or `Name` as text, splits that on commas, and strips slashes from the first name. It reads `Ports` as plain text. The caller runs `splitRecords` over the whole stdout and calls `parsePsLine` on each record. This matches Docker's one-object-per-line output. Podman prints one JSON array, so no record parses as an object and the list comes back empty. Even when an object does parse, a `Names` array yields no string, so the name falls back to the id, and a `Ports` array yields empty port text.

I want to split the field reading out of the line parsing. A new `parsePsObject` will take a `QJsonObject` and do what the body of `parsePsLine` does now. `parsePsLine` then only has to parse the JSON and delegate to it. On top of that, `parsePsOutput` looks at the trimmed text: if it starts with `[`, it walks the array and passes each object element to `parsePsObject`, skipping non-objects. Otherwise it keeps the existing per-record path. I prefer this to teaching `splitRecords` about arrays, because the array is a single document that needs no splitting, and Docker's per-line path stays exactly as it is. The caller in the listing code then calls `parsePsOutput` once.

For names, I first try the value as a string array and fall back to the old comma-split text. If stripping slashes leaves the name empty, I use the id. Ports go through `portsText`. A string comes back unchanged, so Docker's output is untouched. An array of Podman objects is rendered in Docker's words. Entries whose `container_port` is zero or less are dropped. `range` is clamped to at least 1, and a range above one is written as first-last on both sides. A missing protocol becomes tcp, and a missing `host_ip` becomes 0.0.0.0. A `host_port` of zero or less means the port is only exposed, so I print just the container span and protocol. The pieces are joined with ", ".

Elsewhere, the listing code stops asking Podman for `info` and treats a failed `ps` as the engine not running. It also passes engine, endpoint and the rootless flag into every merged container, and settings gain an engine picker. Those pieces are separate from this parser.

Tests should cover several things. A Podman array with a `Names` list, an `Id` key and port objects should produce the right name and port text. Docker's line-per-object output should still parse. A name made only of slashes should fall back to the id. Ports should cover a range, a host without an IP, an exposed-only port, a missing protocol, and a `container_port` of zero being dropped. An array containing a non-object element should skip that element.